On the worked-example graphs, a point's label can end up sitting closer to the spot where its line crosses the x axis than to its own point, so a learner reads it as naming the wrong place. This happens for the (0,1) label on y=2x+1, for an intercept label in the intercept-and-point examples, and in other graphs too. Each label should read unmistakably as its own point's, while still keeping off the lines, axes and frame edges. The tests should check for these corrected positions.

Right now the expectations here pin labels that were placed only to keep their ground off the line's ink. For y=2x+1 the (0,1) label is expected a little left of its default spot, at offsets 0 and -8, off the line running down-left from the point. In the intercept-and-point suite, the last PointCase expects the intercept's label 4 down so its minus stays off the ink above it. Neither placement asks where the label sits relative to other marked spots. The line's crossing with the x axis is close by, and the label drifts toward it.

The placement rule itself probably lives in the shared label-layout code, which needs its own look. It has to start weighing distance to the label's own point against nearby points such as the x-axis crossing, not only avoiding overlaps. This file only restates where the labels should land. For (0,1), that is up-left of the point, left of the y axis and still off the line, with offsets -25.4f and 40.6f. For the intercept, it is left of the y axis, level with its dot and clear of the x-axis crossing above, with the trailing offset going from 4 to 36. I rewrite the comments so they give the reason, not just the position.

The same rule moves labels elsewhere, so other suites need new expected coordinates. Point B in the point-on-graph check moves to about (1128, 102). The intersection label in the intersection intro moves under its point. The tests should pin positions that stay inside the plane and off the lines, and that sit clearly nearer the label's own dot than any axis crossing.